The test that makes every hook refuse a resize and checks that results stay unchanged has grown into a long list of near-duplicate cases. Several rows differ only in linkage method or distance measure and do not reach any new refusal path. The fingerprint it compares is also a long, label-heavy string that is tedious to read when a case fails. I want a shorter table where each hook is still made to refuse at least once, and the aborted-run and single-row cases are kept. I also want a compact fingerprint that still notices any change in the outputs.

At present `Fingerprint` builds one string from the return code, the event count, the data and dendrogram shapes with their CRCs, and the merge-distance and position element counts with their CRCs, and it puts a word label before each group. `EveryHookRefusedResultsUnchanged` passes a table of eleven `RunCase` calls to `test::ExpectResizesRefused`. The rows cover the five hooks in the `Hook` enum across several distance and linkage settings, with two aborted runs (the extra argument 9 or 4), one single-row case and one zero-row case.

What the table actually tests is that each hook's refusal leaves the outputs unchanged. That depends mostly on which hook refuses and on whether the run finishes or is aborted. The linkage method matters much less. Complete linkage with user distance repeats the path that single linkage with user distance already runs, and UPGMA and average linkage add little beyond the dendrogram case that already exists. Some pairs can be folded together. Ward can carry the merge-distance hook in place of the positions hook, since positions are still covered by the one-row case. The flexible/Manhattan feedback row can become the aborted feedback row. Afterward, every hook still appears at least once: dendrogram, merge distances, positions, feedback twice (the ties case and the aborted case) and user distance. Euclid, squared Euclid, Manhattan and user-defined distances all remain, and so do single linkage, Ward and flexible linkage. I could keep every row and only shorten the names, but that keeps the redundant runs, which is the thing I want to remove.

The edge cases I give up are the zero-row run, the aborted dendrogram run and complete linkage with user distance. The single-row positions case stays, so the smallest inputs are still partly covered. I accept losing the others because their refusal paths match cases that remain. The aborted path is still reached, only through the feedback hook. This trade is probably worth recording in the test name or a comment if it is ever questioned.

For `Fingerprint` I want a short `size` helper that formats "CxR", and I want to drop the labels. The merge-distance and position element counts can share one `size` pair. One risk is that the size text and the CRC strings are joined with no separator. That gives a unique string only if `CRCofData` returns fixed-width output. I still need to check that, and if it does not, I should add a separator between the parts. Each field that is fingerprinted today is still included, so a change to any output still changes the string.

In another suite, single-linkage equivalence gets a wider case: eight columns of small integers over many rows. That adds data-shape coverage while this table gets smaller. For this file, the test should still confirm that, for every hook, a refused resize gives the same fingerprint as an undisturbed run. That means the return code, the event count, and every output's shape and CRC must all match.